Child processes forked by the app, or by its tests, sometimes hang for ever. A pool thread that is ending just then can leave a lock, the allocator's for one, held in the child. Idle background and frame-fill threads should no longer end so soon after their work, so forks stop landing on a dying thread.

Right now all three pools set their expiry to a one-second `idleThreadExpiry`: our own background `Pool`, Qt's global pool in `configureFramePool`, and the prompt config loader's private pool. With threads ending a second after each burst of work, one is often tearing down when something forks. The child has only the forking thread, so a lock that dying thread held stays held in the child. I'm dropping the constant and every `setExpiryTimeout` call so every pool uses Qt's own timeout. `configureFramePool` then only caps the global pool at one thread. I'm keeping the pools themselves and the two-thread minimum of our pool.

The test's `idleThreadsEndSoonAndFillsGetOneThread` checks the expiry against the constant, so it becomes `framesGetOneThreadOfTheirOwnPool`. It checks that the global pool's expiry is left as it was before `configureFramePool` and that its maximum becomes 1. It still checks that our pool is separate from the global one and has at least two threads. The fork test gains a `waitForDone` on both pools before forking, so threads left over from earlier tests can't race it.